Cash tables feel flat and unfair compared with tournaments. When a player's turn time runs out they are acted for at once, with no time bank to draw on. Every robot plays the same way and never says anything. A table of robots also stops dealing the moment the last person leaves, so the lobby can show no running games. Cash players should get a time bank, robots should differ in style and chat a little after hands, and a table configured for it should keep dealing with robots alone. Those robot-only hands should not fill the hand history.

Right now `RobotMove` asks `FBrain.Decide` with only the table view, so every robot plays one way. `ReadyToDeal` deals only when a watcher or a non-robot occupant is present. `TurnTimer` runs for `FTurnSeconds` and then the seat is timed out. The engine is getting a time bank: `StartTimeBank`, `ChargeTimeBank`, and a `TimeBankStarted` event. The tournament side is also being wired to charge its bank from a per-table `QElapsedTimer`. The cash table process needs the same wiring.

I give each `Occupant` a `Style` index that `RobotMove` passes to the brain through `RobotStyle::Nth`. I add a `Live` flag to `TableSetup`, which lets `ReadyToDeal` count the table as occupied. When the turn timer expires, `StartTimeBank` asks the engine to start the bank. If that returns nothing, the player times out as before. Otherwise `FBankClock` runs, and `ChargeTimeBank` bills the elapsed milliseconds when the actor decides, or the whole bank when it runs out. `ScheduleNext` invalidates the clock whenever a new turn starts, so a stale clock never bills the wrong player. The chatter gets its own `FChatRandom` rather than sharing `FRobotRandom`. Drawing chat lines from the robots' stream would shift their decisions and break any scripted or seeded robot play. `FWonThisHand` collects `PotAwarded` amounts so `RobotChat` at `HandFinished` can react to who won. It probably needs clearing at each deal, which I still have to check. Hand records are skipped only when the table is live and has neither players nor watchers.

Tests should pin down several things. A live table deals with zero people and saves no record. A non-live robot table still rests. An action taken during the bank is charged, while one taken within the turn time is not. Expiry with an empty bank times out immediately. Robot decisions for a fixed robot seed stay unchanged whether or not chat happens.